The image helpers used by the frame tests are heavier than they need to be. Writing a PNG into memory encodes the whole image twice, once only to learn the file size. When a drawn frame does not match the expected one, the report formats up to a dozen differing pixels through a buffer and a string stream. That is more machinery than a test helper should carry. I want each PNG encoded once. On a mismatch I want a short report: how many pixels differ, plus where the first one is and what it holds against what was expected.

Today `Png` calls `png_image_write_to_memory` with a null buffer to get the size, allocates, then calls it again to write, and throws a separate message after each call. The comparison in `ExpectedFrame` first rejects a frame whose width or height differs. It then walks rows and columns and checks each of the four channels against that pixel's entry in `tolerance_`. It appends a formatted line for each of the first `kListed` differing pixels, using `snprintf` into a char buffer and an `ostringstream`. That is the only reason the file includes `<cstdio>` and `<sstream>`.

For the PNG, libpng offers `PNG_IMAGE_PNG_SIZE_MAX(image)`, an upper bound on the encoded size. I can allocate that much and encode once. The write call stores the real size back into `size`, and the existing `file.resize(size)` trims the vector. The bound is meant to be enough, so one failure check with a single "PNG" message covers it. I prefer this to keeping the sizing pass, which only doubles the encoding work.

For the comparison, I walk a single index over `argb_` rather than nested x and y. The frame's dimensions are already checked equal to `width_` and `height_`, so this probably matches as long as `argb_` holds exactly width times height entries. At the first channel over tolerance I count the pixel, note its index if it is the first, and break out of the channel loop, so one pixel counts once. The failure message derives x and y with `% width_` and `/ width_`. Those and the count are streamed before `std::hex`, so they stay decimal. Only the two colours print in hex, now without padding or upper case, which is acceptable for a diagnostic. With the listing gone, `<cstdio>` and `<sstream>` can be dropped.

Other test files are being reshuffled at the same time. Whatever calls `Png` and the frame comparison still needs a look to confirm nothing depends on the old message wording. A test should pin down that a PNG written this way decodes back to the same RGBA. It should also check that a frame with a few wrong pixels reports the right count and the first one's coordinates and colours, while a frame inside tolerance passes.